When a rotary VU slider's meter is fed a NaN or infinite level, the ring is drawn from garbage values. A level like that should leave the meter ring exactly where it was, so that one bad sample cannot corrupt the display.

Right now setMeterRange clamps both ends with juce::jlimit into 0 to 1 and goes on to use them. Clamping does not guard against non-finite input. A NaN passes straight through the limits, because every comparison against NaN is false. An infinity does get clamped, but it comes from a broken level rather than a real reading, and a ring cannot sensibly be built from an infinite end. So bad meter input ends up in the stored range and in the drawing.

I am adding an early return at the top that fires when either a or b fails std::isfinite, which needs <cmath>. The meter then simply keeps its previous ring. I prefer this to substituting 0 or 1, because substituting would make the meter jump to an arbitrary value on a single bad sample. A test should call setMeterRange with NaN and with ±infinity on either argument and check that the range stays unchanged. It should also check that ordinary finite values are still clamped into 0 to 1.